Message and input boxes shown during a script run each spin their own modal loop, so the whole run blocks inside them. The run should wait for a box to close without a nested loop, and the test fake must follow the new asynchronous dialog interface.

Today the fake Dialogs in the tests records each box and returns at once. messageBox returns nothing, and inputBox hands back the next queued answer, or an empty string when none is left. The real WidgetDialogs runs QMessageBox::exec and QInputDialog::getText, which are nested event loops. The Dialogs interface is moving to QCoro tasks that take their strings by value, because a by-reference argument could dangle across a suspension. So this override has to match: messageBox becomes a QCoro::Task<> and inputBox a QCoro::Task<QString>.

The fake never suspends, so I keep its bodies and only make them coroutines: messageBox gets a bare co_return, and inputBox uses co_return where it used return. Recording order and the empty-answer fallback stay the same. Tests that drive cJSONScript::Eval probably need to await or block on the task now, and that still needs a look. A test should check that boxes are recorded in order and that queued answers come back in sequence.